The transmitter screen can open and save configuration files, but a user cannot check whether a saved file matches what the connected device holds. The File menu should offer a comparison. It reads the device without touching the page and lists each field that differs, as kelvane-cli diff does.

The design build puts only Open Configuration, Save Configuration and Exit in File1. The screen's timers are Timer1 to Timer6, and there is nothing else there. Reading the device takes two steps. The identity block is read right away. Then a configuration request is sent and its reply is collected later on a timer. So comparing has the same split: a menu action that picks the file and sends the requests, and a one-shot timer that collects the reply a second later and shows the differences. I want my own CompareTimer rather than reusing the Read From Device timer, because that path writes into the page, and the compare must leave the page unchanged. The new action sits after Save Configuration, and it also needs a caption entry in each language.

Cancelling the compare has to stop CompareTimer too, so it goes into TimerAllOFF, and its pointer belongs in the design struct. There are a few edge cases: a bad file, a failed identity read, and a bad CRC on the reply. Each should re-enable the buttons and report a failure. The test should go through files that differ in one field and in several fields, including a swapped range, which should compare as the same range. It should check the exchanges that are logged, the text of the dialog, and that Item1 and Edi61 keep their values.